Shapes in a drawing do not all get their cached screen boxes brought up to date the same way after an edit. Some paths, like appending or moving a shape, also update a group's children. Others, like editing text, nodes or curve conversions, and the shapes freed by ungrouping, update only the shape's own box and handles. So a group that is nested inside a group being ungrouped can keep stale child boxes at the current zoom. Every edit should leave a shape, and for a group its children, fully in step with the current scale.

In this file an anonymous-namespace helper, RefreshBounds, takes a shape and a scale and calls CalcBounds and CalcGrips. SetText, SetShapePoints, AddNode, AddCurveNode, DeleteNodeOrShape, ConvertCircle, ConvertToCurve, ConvertCurveToPolygon and CloseCurve all pass FScale to it after changing a shape. Elsewhere TDrawing does the same two calls but adds a third step. MoveShape and Append follow them with RefreshChildren. RefreshShapes calls CalcChildBounds directly when IsGroup is true. UngroupSelection does only the two calls on each freed child. That makes three spellings of one idea, and two of them leave a group's children out.

The concrete risk is ungrouping. A freed child can itself be a group, and with only CalcBounds and CalcGrips its own children's device boxes stay at whatever scale they were last computed for. For the edits in this file the shape is probably rarely a group, so the missing child step may be harmless there, but I cannot be sure without checking every caller. Having that question hang over each call site is the real problem.

I want one private TDrawing member, declared next to RefreshChildren, that runs CalcBounds(FScale), CalcGrips and then RefreshChildren. Every path should use it. It reads FScale itself, so callers stop passing the scale, and the file-local helper goes away. RefreshChildren probably already guards on IsGroup, the way RefreshShapes did, so for plain shapes the new call does exactly what RefreshBounds did. I prefer this to adding RefreshChildren calls at the sites that lack them, because the next new edit would then have to remember all three calls again. The member can be const: it changes only the shape passed in, which is a cache, as the comment in RefreshShapes says.

On ordering, CloseCurve refreshes before it calls SetKind(skClosedCurve) and clears FSelNode. I keep that order so the behaviour stays the same. It is worth a later look whether the grips depend on the kind. DeleteNodeOrShape, ConvertToCurve and ConvertCurveToPolygon refresh only when the operation reports success, and that stays too. The header needs the declaration. MoveShape, Append, RefreshShapes and UngroupSelection in the other files switch to the shared call.

A test should build a group that contains a nested group, change the scale, ungroup the outer one, and check that the inner group's children have device bounds matching the current scale. A second check should confirm that node insertion, deletion and curve conversion on an ordinary polygon still give the same bounds and grips as before.